The OpenGL back end keeps geometry objects and lights in its general resources header as bare placeholders. Objects carry nothing beyond where they came from, and lights never read their LIGHT block's settings. Each should have a home of its own so it can grow real state: GL buffers for geometry, parsed settings for lights. Lights also need to be findable by name the way objects and textures already are.

Right now the resources header defines CObjectOGL with an empty ReleaseGL and an origin, and CLightOGL with nothing but an origin built from its LIGHT statement and a null back end. The texture and program classes sit beside them. Geometry and lights are about to gain substantial state and their own GL handling, and putting all of that into this shared header would make it unwieldy. So I'm moving both classes into their own headers and leaving only the texture and program types here, along with the shared ResourceOriginOGL they still use. The header comment changes to match. The object base include is no longer needed here, so it goes.

Anything that named CObjectOGL or CLightOGL through this header now has to include the new headers. That covers the back-end source, which also gains a FindLight lookup using the same findByName helper as FindTexture, and the other source that uses objects. There may be more translation units that relied on the old header for these types, so I'll grep for the names. A build is the main test. Beyond that, a test should check that FindLight returns a light by its name and returns null for a name that isn't there.